The GIF decoding benchmark only measures four hand-picked pictures, so it says little about how speed changes with palette size or image content. It also times stb_image, which is no longer a comparison we care about and pulls in an extra dependency. I want the benchmark to cover a systematic grid of pictures: several kinds of content, several palette sizes and two resolutions, plus an interlaced case. Quorl, giflib and, when available, Wuffs should be measured on each one, so a script can report every library's time relative to ours across the grid.

Right now the benchmark walks a fixed array, kPictures, of four names: two photo sizes, an interlaced photo and a flat 3840x2160 picture. For each name it registers quorl, giflib and stb_image runs, and a wuffs run when QUORL_BENCH_WUFFS is defined. Every run reports MB/s through CountBytes. Four files can't show how decoding cost depends on the number of colours or on the kind of content. LZW behaviour and palette lookups change a lot between a flat field, a gradient, a photo and noise, and these files mix those factors instead of varying one at a time.

I'll replace the array with a function, Pictures(), that builds the names from three loops. The sizes are 1920x1080 and 3840x2160, the colour counts are 4, 16, 32 and 256, and the kinds are flat, gradient, photo and noise. The pattern is KIND-COLOURSc-WIDTHxHEIGHT.gif, which must match exactly what scripts/make-bench-gifs.sh writes. I still need to check that the script produces those exact strings, including the lowercase "c" suffix. One interlaced file, photo-256c-1920x1080-interlaced.gif, goes at the end, because interlacing is a separate code path and one representative case is enough. Building the names in code keeps the grid and its naming rule in one place, and adding a dimension later means adding one loop value, not retyping dozens of strings.

The grid gives 2×4×4 = 32 files plus the interlaced one, 33 in total. With two or three libraries each, that is a lot of benchmarks. Dropping stb_image reduces the run time and removes the STB_IMAGE_IMPLEMENTATION include and the Stb function. The build files probably still link or locate stb headers only for this program, so I need to check them and remove that dependency if nothing else uses it. The header comment should also stop describing stb's red-green-blue output. It should point to the script that makes the pictures and to bench/gif-grid.py, which runs this program and divides each library's time by ours.

Since Pictures() returns std::string names, registration can be simplified to "quorl/" + name and the like, with no explicit std::string wrapping. RegisterBenchmark copies the name, so the temporary's c_str() lasts long enough, just as it does today. The path is still QUORL_BENCH_GIF_DIR joined with the name, and Quorl, Giflib and Wuffs keep their current bodies.

There are some edge cases. If one grid file is missing, the decoders should report it through SkipWithError, as giflib and the others appear to do today, rather than aborting the whole run. The grid script should be able to read a skipped entry as missing. The benchmark names now carry the full picture name after the library prefix, and gif-grid.py will depend on that, for example by splitting on the first slash and pairing entries by picture name. I need to make sure its parsing agrees with these names and with the MB/s counter, or with the time column if it uses that.

To verify, I'll generate the pictures and check that all 33 files exist. Then I'll run the benchmark with a filter and confirm that every name registers and none is skipped. Finally, gif-grid.py should produce one ratio per library for each picture. A small check that Pictures() returns 33 unique names in the expected format would catch drift between this program and the script that generates the files.